The calculator simulation has a "00" key, but the parametrised tape tests never check that it appends two zeros to the number being typed. A doubled zero that gets dropped, or typed only once, would go unnoticed. I want a case where "5", then "00", then "+" shows 500 on the display, prints "500 +" on the tape, and leaves 500 as the running total. While in this table, I also want to remove a couple of entries that add no coverage the other sequences don't already give.

The Secuencias table drives TEST_P(SecuenciaPrueba, ImprimeLaCintaYMuestraLosRegistros). Each entry gives a name and a key sequence, followed by the expected tape with lines separated by "|", the expected display, the expected total and, optionally, a memory value. "000" is already covered by TripleCeroSoloHastaElLimite, which types it after a 16-digit number and checks that the display stops at the limit. Nothing checks "00" in the simple case. I am adding DobleCero with keys "5 00 +". The tape should read "500 +" and both the display and the total should be 500. That pins down three things: "00" appends and does not replace, it appends two zeros and not one or three, and the resulting number is what the "+" key adds and prints.

I am also dropping two entries. SumaYTotal ("5 + 3 + Total") expects exactly the tape, display and total that BorrarDatoNoTocaLaCuenta expects, and that case runs the same sum with a CE in between, so it tests nothing extra. PorcentajeEnVentanaNueva ("15 %") is the first half of SegundoPorcentajeEscribeElSubtotal ("15 % %"), which still checks the display and total after a percentage entered with no open calculation. Before deleting either, I still need to confirm that no other file or comment refers to those names, and that the plain "Total" path still has a case without CE. NumerosConDecimales ends in Total, so that path stays covered.

The limit case for "00" is not part of this entry. Typing it when only one digit slot remains needs its own look at the key handler. It probably behaves like the "000" case, but I will confirm that before adding a test for it.